Two problems in the viewer's dialogs. First, a message that holds a long path or file name with no spaces, such as "file not found" or the diagnostics report, is not shown in full. Characters go past the box's edge or below it, or the box grows off the screen, so the user cannot read or copy the name. Such text should wrap between any two characters, stay inside the screen, and copy back exactly as given. Second, opening and cancelling the Open or Save dialog leaves a Qt settings file in the user's config folder. The viewer should write no files besides its log and saved pictures.

Today `QtPrompts::showMessage` builds a plain `QMessageBox` with `Qt::PlainText`. The box shows its text in a `QLabel` that wraps only at word breaks. A path like "/home/ann/" followed by hundreds of letters has no break opportunity, so the label probably either widens past what the box can show or gets clipped. The prompts code is moving to a `MessageBox` of our own from app/message_box.h. That class may lay the text out in a wrapping label, or, for long text, in a scrollable `QTextEdit`. The test should not assume which. It looks for every visible `QLabel` whose text equals the message and every visible `QTextEdit` whose plain text equals it, and requires exactly one such widget.

For a label, I measure with `fontMetrics().boundingRect` under `Qt::TextWordWrap` against the label's `contentsRect`, with a tall area of 1 << 20 pixels. Both the needed width and height must fit. For a text edit, I compare `document()->idealWidth()` and `document()->size().height()` with the viewport size. I also select all, copy, and compare the clipboard with the text. A document turns CR LF into one paragraph break, so the expected text has "\r\n" replaced by "\n" before the edit is compared. This matters because the diagnostics report may well contain CR LF; I have not checked.

The data needs names with no break opportunity that still reveal a lost or doubled character. `unbrokenName` cycles through Cyrillic letters, a few Latin capitals and the digits, so no two neighbours are the same. One row is `kFileNotFoundMessage` with a 300-character folder and a 200-character file name. The other is `debugReportText` built from `DebugReportValues` with a long caption and log path and default `RegionalSettings`. Beyond the layout check, the modal must compare equal to the given text through `box->text()`, and its `frameGeometry` must fit in the screen's `availableGeometry`.

The second problem comes from Qt itself. `QFileDialog` reads and writes its remembered folders, view and sidebar through `QSettings` for the organisation "QtProject" in the user scope. That is ~/.config/QtProject.conf, so merely opening and cancelling leaves a file behind. The prompts code will point the user-scope native settings path at /dev/null before each dialog runs. That is not a folder, so reads find nothing and writes fail quietly. Disabling the dialog's own history through its API would not cover everything the dialog stores, so redirecting the settings path is the simpler way.

To test it, I make a `TempHome` and point XDG_CONFIG_HOME at its .config folder. A `qScopeGuard` restores the old value, or unsets it if there was none. Then I run `chooseOpenPath` and `chooseSavePath` through `inspectModal` with an empty inspector, which probably closes the dialog unanswered. Both must return no path. After that, a recursive `QDirIterator` over the home, including hidden and system files, must find nothing. Redirecting the path could still send the write somewhere other than the temporary home. So I also check that the file `QSettings(UserScope, "QtProject").fileName()` now reports does not exist.

The slots are declared next to the existing ones. The new includes are QClipboard, QDirIterator, QFileInfo, QScreen, QSettings and QTextEdit, plus the design and debug-report headers for the constants and report text.